This benchmark program defines its own private best-of-three timing helper. That risks other benchmarks copying or drifting from it. The timing should live in the shared bench support code as one helper that every benchmark can call, with the repeat count adjustable and a default of three.

Right now this file has a local `timeMs` in its anonymous namespace. It runs the work three times, measures each run with `std::chrono::steady_clock`, and keeps the minimum in milliseconds. The `fileMatch` lambda calls it around `startFileSearch` and `Query_MyFindFile`. Other benchmarks that want the same measurement would probably have to copy this, so I'm moving it into the bench namespace next to `BenchApp` as `bestOfMs`. It takes a `repeats` argument that defaults to 3, so this caller keeps best-of-three behaviour without passing anything.

The shared version times each run with `QElapsedTimer::nsecsElapsed` divided by 1e6. That keeps the unit in milliseconds and fits the Qt-based support code. The header needs `<functional>` for the `std::function` parameter. The source file needs `<QElapsedTimer>` and `<algorithm>` for `std::min`. If `repeats` is zero or less, the loop never runs and the 1e300 sentinel comes back unchanged. A small test could check that the work runs exactly `repeats` times and that the result is non-negative.